The solver can prove a deal lost only by searching every move. A search limited to progress moves can run out of positions, but today that still does not count as a proof, so a plainly lost Klondike deal such as seed 212 goes unproved within a small node budget. For Klondike and its kin, the moves that make no progress only trade what lies on one card for what lies on its twin. There, running out of progress positions should prove the deal lost. Games where that is not true, such as Yukon, FreeCell, Spider and Whitehead, must still never be called lost this way, and no win may be missed.

Right now, Strategy::Complete says a search proves a loss only when kind_.Complete() holds, meaning it tried every move. A progress-only search that runs dry ends inconclusive even when the rules make the skipped moves pointless. For Klondike-like rules that is the case. There is one pack, runs fall a rank at a time in alternating colours, any part of a run may be lifted, and only kings go to an empty column. Under those rules a move between columns that makes no progress just swaps a card's burden onto its twin of the same rank and colour. Proving loss on progress moves should then be sound, and much cheaper than a full search.

I want the rule analysis to make this decision once, as a per-board property. Board gets a virtual ProgressProves that answers no by default. FlatBoard sets a flag in its constructor from a separate analysis over the FlatRules and TableRules, and Strategy::Complete accepts progressOnly when the search is not phased and the board says yes. I keep phased searches out because their notion of completeness is different.

AllowTransfers must clear the flag. Carrying runs through empty piles changes which moves are listed, and the argument about trades no longer clearly holds. The analysis will need the same definition of a tableau pile that FlatBoard::Tableau already uses, so I'm moving that test into a shared inline helper. That avoids two copies drifting apart.

The exceptions matter more than the cases that pass. Yukon lets a press lift any group. FreeCell limits run length with free cells. A second pack, as in Double Yukon, gives a card four places instead of two. Building in suit (Russian Solitaire, Spider) or in colour (Whitehead) removes the twin entirely. All of these must answer false.

The tests should check the property directly on FlatBoard built from library deals. It should be true for Klondike, Klondike (Draw Three), Saratoga and Northwest Territory, and false for the six counterexamples. I also want two end-to-end checks through Solve. First, Klondike seed 212 with a 40,000-node limit must come back Lost, below what the full search needs. Second, Yukon seed 927 with a million nodes must come back Won. That deal is won only through a trade move, so it guards against a progress-only proof wrongly cutting off a win in a game where trades matter.